Several font caches repeat the same find-or-compute pattern by hand, and each copy inserts an empty entry before its value is computed. If computing fails partway, a null entry is left behind. The caches should share one clear lookup-or-fill behaviour.

In parse_cid_widths, each inline width list inside /W is cached in lists_read. The cache is keyed by ObjectKey::record(list). The code takes a reference with operator[], checks it for null, and fills it in place. When resolver.resolve fails partway through the list, TESSORA_TRY returns early and leaves a null shared_ptr in the map. FontModel::cid_widths does the same with resources.cid_widths. Both callers recheck for null, so this is probably not a wrong result today. It is still fragile, and it is duplicated logic.

I'll route both through a shared memoised helper that takes the map, the key and a lambda returning a Result. It returns a Result that I dereference to get the stored shared_ptr. The helper probably inserts only after the lambda succeeds. Loading stays the same: at most kMaxListWidths elements are resolved, and the loop still breaks after an overlong list. A test should check that a list shared between /W entries is parsed once and that a resolve error propagates.